The call-log test helper has its own private routine that walks the test program's import table and rewrites an import slot. The import-hook helper, used elsewhere in the tests, already does nearly the same walk and the same protected write. Two copies can drift: the call-log copy, for example, skips the check for a missing OriginalFirstThunk that the other one makes. I want one shared way to find and patch an import slot, used by both the call-log hooks and the scoped import hooks. Behaviour should stay the same, including aborting when a function the log expects is not imported.

Today `Redirect` in the call-log file parses the main module's PE headers. It walks every import descriptor and matches the function by name in any module, skipping ordinal imports. It then flips the slot to PAGE_READWRITE, writes the wrapper, restores the old protection and returns the old pointer. `Hook` aborts when that returns null, since a wrapper that is never called would leave the log silently empty. The import-hook file has a `FindImportSlot(module, routine)` and a `WriteSlot` inside an anonymous namespace. They do the same walk, filtered by module name, and they fall back to FirstThunk when OriginalFirstThunk is zero, which `Redirect` does not do.

Rather than keep two walkers, I'll make the import-hook helpers public. `FindImportSlot` gains a convention that a null module means any module, because the call log matches on function name alone and must keep doing so. `WriteSlot` becomes `SwapImportSlot` and returns the previous value. That lets `ImportHook`'s constructor and the call-log `Hook` both take the original pointer in a single call. The destructor just ignores the return value. I'll declare both in import_hook.h and include that header from the call-log file. I prefer this to changing `ImportHook` itself, because the call-log hooks live for the whole process and don't fit a scoped object that restores the slot on destruction.

One edge case is that `ImportHook`'s error message concatenates `module`. With a null module that would be undefined, but `ImportHook` is probably only built with real module names, so I'll leave it. `Hook` still aborts on a null slot. The slot is still read before the protection change, as it already was in both copies. Reading an IAT slot is allowed under its normal protection, so that should be fine. The call-log file probably no longer needs <cstring> for `strcmp`; that still needs a look.

A test should check that the call-log hooks still see calls to each wrapped function, for example `DeleteObject`. It should also check that an `ImportHook` still restores the original pointer when it goes out of scope.